The socket tests check line reading in three separate tests that overlap heavily. Only the greeting test checks the remote address, port, local host name and what the socket handled and received. The multi-line test checks just a count of handled lines, and the zero-byte test checks only the returned text. I want one test that feeds each kind of input in one go (each line ending, several lines in a burst, a zero byte inside a line) and holds every case to the same checks. That way a new input shape is one more row, and none gets a weaker check than the others.

Right now ReadsGreetingLinesWhateverTheLineEnd loops over three line endings after "220 ready". For each one it opens a TestSocket against a LoopbackPeer and checks that RemoteAddress is empty for a dotted address, that Port matches the peer, that LocalHost is not empty, and that the single Read, handled and received all equal "220 ready". EachReadReturnsOneLineAndTheNextStartsAfterIt sends three lines in one burst with mixed endings and reads them back. It then sends "NEXT", reads "354 go" and checks only that handled has four entries. ZeroByteEndsTheTextButNotTheLine checks only the two Read results. The same behaviour, turning a byte stream into one line per Read, is held to three different standards.

I'll turn the greeting test into a table of pairs. Each pair holds the bytes the peer sends and the lines the reads should return. The three single-line endings become rows, and so do the three-line burst and the zero-byte input. The body stays as it is, except that it reads every expected line in order and compares handled and received against the whole list. The other two tests then go away. I'm choosing the table over keeping separate tests with stronger checks because it makes the multi-line and zero-byte cases go through the address, port, local host and handled/received checks without copying them. I'll name it ReadsReturnOneLineEachWhateverTheLineEnd, with a short comment saying what a row means.

There are a few details to get right. The zero-byte row must build its std::string with an explicit length of 22, or the constructor stops at the NUL and the test quietly sends less. For that row, received is expected to hold "250 a" and not the junk after the zero byte. That pins down that the zero ends the text while the line still runs to its line end. The peer still calls ReadUntilClosed after sending, so the client sees no early close while it reads.

The old burst test also covered a round trip: after the buffered lines it sent a line and read a later reply, which shows leftover buffer state doesn't get in the way of the next exchange. The table doesn't keep that step, because every row is send-once-then-read. The test that follows, about lines arriving in pieces and bursts while earlier ones are still being handled, probably covers that ground. I need to check that before I drop it, and if it doesn't, I'll keep a small test for the exchange.

What the new test should pin down: each Read returns exactly one line whatever the ending ("\r\n", "\n", "\r\r\n", or a mix in one burst). Lines come back in order, with nothing merged or lost. A zero byte cuts the text but not the line. For every row, handled and received match the expected lines exactly.